The practice-token test that feeds in a hand-edited token with out-of-range and junk values checks the parsed result one field at a time. A failure shows only a single field, and fields it never names, such as the muted-bar count, go unchecked. The test should pin the whole cleaned-up result in one readable expectation.

The test parses "practice=(count=9 play=0 ladder=+5/x..1 junk hide=)" and asserts five fields separately. It expects countInBars of 2, Mute::Bars, playBars of 1, ladderStep of 0 and hideBall false. Nothing checks muteBars, ladderEvery or the timer, so the parser could quietly change one of those and the test would still pass. When it does fail, each line reports on its own and the reader has to piece the state back together.

Instead I will write the parsed settings back out through practiceToken and compare the result with "practice=(count=2 play=1 mute=4)". That one string covers every field the token writes: the clamped count, play raised to 1, and the mute part. The ladder and hide entries probably drop out because they are at their defaults. So the string also shows that the malformed ladder, the junk word and the empty hide= leave nothing behind. The cost is that the test now depends on how the token is written. I accept that, because writing the token back out is behaviour we want to hold anyway. It also fits the other practice and clock tests, which now fold several checks into one comparison.